After all input has been read, referencing a member of an indexed param that has no definition, no default and no data gives a per-member "no value" or "invalid subscript" error. That is misleading, because the whole param is empty. The error should instead say the param has no data, whatever the subscript, so users see the real cause. The test fixture also needs a way to evaluate expressions as if input had ended.

The evaluator is getting a check in `missed` that reports "no data for param" when `at_eof` is set and the param has no `asgn`, `dflt` or `nvals`. The test fixture, though, always sets `at_eof = 0` in `probe` before evaluating, so every probe runs as if input were still coming. The new path can't be reached from tests that way. I'll add an `input_ended_` flag to the fixture, default false, and have `probe` set `at_eof` from it. Existing tests keep their behaviour, and a test can opt in. Probably a global assignment in the test would also work, but that is fragile because `probe` overwrites it.

Since `at_eof` is now set from fixture state, TearDown must reset it to 0 along with `in_cmds` and `interactive`. Otherwise it leaks into later tests. The tests should cover a range of cases. A subscript in range and one out of range should both name the missing data. Reaching the param through another param's default should name it too. A param with partial data, one with a default, and a scalar should keep their existing messages.